When a QIF or HomeBank file names a subcategory such as "Food:Groceries", the import today keeps only the child's name. Children with the same name under different parents, like "Car:Insurance" and "House:Insurance", then merge into one category. The import should keep the full "Parent:Child" path when it fits in a category name. It should still match a book category that already carries the child's name, and otherwise create the whole path as a new category.

At present the QIF reader's categoryName cuts the field at the last colon and keeps only the child. The HomeBank reader never looks at a category's parent. So both formats flatten subcategories, and identically named children collapse into one. Keeping the path means something has to decide what happens when "Parent:Child" is longer than a category's kCategoryLength. I check the length after converting to CP1253, because that is the form the book stores. If the path does not fit, I fall back to the child alone. Cutting the path short would name neither parent nor child properly. Both readers will share this rule through a helper, which HomeBank applies after it reads every cat element with its parent key.

This change affects previewImport. Until now, books matched categories by the child's name. After the change the file arrives with "Φαγητό:ΤΡΟΦΙΜΑ", and it would stop finding "τρόφιμα". So when the whole name finds nothing and contains a colon, I look up the part after the last colon as well. The test in this file should pin three things. A path whose child the book knows resolves to the book's category. An unknown path such as "Σπίτι:Επισκευές" comes out whole, both as the row's category and as a new category. The existing cases, which ignore case and accents, keep working. The reader tests also need to expect the full paths.